Appending a line to the line store goes two separate ways. A UTF-16 line goes through the general "add to the narrow last chunk" step. A Latin-1 line has its own hand-written copy of that step. The Latin-1 copy repeats the same bookkeeping: the room checks, the line ends, the line and character counts, and marking the chunk's spill copy as out of date. That duplication can drift and has to be maintained twice. Both kinds of line should take one shared path with the same results, and Latin-1 bytes should still be copied straight in, without conversion.

Today `append(QStringView)` checks several conditions. There must be a last chunk, and it must be resident. Its ends must be non-empty, it must have fewer than `ChunkLines` lines, and the line must not exceed `ChunkChars`. When all hold, it pushes an empty line by repeating the last end, bumps `m_count`, and calls `appendToNarrowLast<false>(false, line)`. If that call refuses, it pops the end and undoes the count. `append(QLatin1StringView)` instead checks the chunk directly: resident, not `isWide`, with non-empty ends, fewer than `ChunkLines` lines, and `narrow.size() + line.size() <= ChunkChars`. It then copies the bytes, pushes the new end, resets `spillOffset` to -1, and updates `m_count` and `m_characters` itself. That is a second, partial copy of the logic in `appendToNarrowLast`, which presumably also takes care of the room check, the Latin-1 chunk check, the character count and the spill offset. I still need to confirm that before relying on it.

The cause is simply that `appendToNarrowLast` only accepts `QStringView` parts. The Latin-1 overload could not reuse it without first widening the bytes, so it grew its own version. I could make it convert with `QString(line)` and call the UTF-16 overload. That costs an allocation and a narrowing pass on what is the common, cheap case. Instead I make the part lambda inside `appendToNarrowLast` generic. With `if constexpr` on `QLatin1StringView`, it copies the bytes as they are. Any other part still goes through `narrowInto<noNul>`, which can refuse. I then lift the "new line in the last chunk" block out of `append(QStringView)` into a template taking the view type. Both overloads call it and fall back exactly as before: the UTF-16 one to spilling or a new chunk, and the Latin-1 one to `append(QString(line))`.

For the edge cases, a line longer than `ChunkChars` must still return false before touching anything, so it reaches `appendSpilled`. The rollback of the pushed end and of `m_count` has to stay exact when `appendToNarrowLast` refuses, for example for a wide last chunk or one without room. Latin-1 bytes above 0x7F always fit a narrow chunk, so that branch never fails part-way. A NUL byte in a Latin-1 line was copied before without any check, and with `noNul` false it still is. A chunk with no ends must keep falling through. The header needs a declaration for the new template, and the comment on `appendToNarrowLast` should say that it takes either view type. I also add a note in `completeLast` on why the one-part case skips the empty second and third parts.

This sits alongside similar tidying elsewhere. The stream's fast path for a line and its break collapses into `gather`, and `holdsNul` replaces the repeated "whole" lambdas. Those changes are independent of this one but follow the same aim of one path per operation.

A test should append Latin-1 lines into a narrow resident chunk and check the text, `count()` and the character count. It should also check that a later spill rewrites the chunk. Mixing Latin-1 and UTF-16 appends should give the same content as all-UTF-16 appends. The fallback cases are worth pinning too: a wide last chunk, a chunk at `ChunkLines`, a chunk just short of `ChunkChars`, a non-resident last chunk, and a Latin-1 line longer than `ChunkChars`. In each, the counts must come out right after the refusal.